Vouchers that move articles tracked by lot or serial number have no way to ask the user for those numbers. On entries the user needs to type one serial or lot per unit. On exits the user needs to pick quantities from the lots and serials that have stock. Without this, lot and serial traceability cannot be recorded on vouchers.

This class currently ends with the real-charges control, and it has nothing for lot or serial capture. Vouchers need two different interactions. On an entry, the user types one row per unit of Cantidad, so a quantity of 0 yields empty lists. On an exit, the user chooses among existing lots and serials with stock and assigns quantities, and that may change the line total. The two flows differ in inputs and outputs, so I declare two methods instead of one with a mode flag. PideSerieLote takes the previous serial and lot strings and returns new ones through references. PideSerieLote_Salidas takes Cantidad by reference so it can return an adjusted sum. I put both bodies in a separate ClsCmnCptes_LotesSeries.cpp to keep this header's sections organized.

Cancelling is the key edge case. If the user closes either dialog without accepting, the previous values must come back unchanged, and Cantidad must stay untouched on exits. Tests should pin that down. They should also check that Cantidad changes only when the user accepts a different sum, and that a zero quantity on entry gives empty lists. The voucher screens that will call these methods still need a look.